The game can only be played with the keyboard and mouse today. A gamepad plugged in does nothing at all. I want it to play the whole game: moving the cursor, taking up and swapping gems, putting a gem down, pausing, sound, and starting or quitting a game. Held directions should repeat as held keys do. Pads plugged in or pulled out while the game runs should be found without a restart, and pulling one out during play should pause the game. While a pad is present, the help line should name its buttons.

Right now input.cpp deals only with keys and the mouse. The event drain in handle_events fills pressed_keys from key presses, up to key_slots. It handles mouse clicks and drags and quitting. After that, handle_pressed_keys acts on the list. Joystick events arrive in that drain and are ignored. Nothing opens a pad, so with SDL 1.2 there are no such events anyway. SDL 1.2 also has no event for a pad being attached or removed, so the only way to notice one is to look again from time to time.

I don't want to build a second control path that works beside the keyboard. The rules in pad.h turn a pad's input into PadActions, and pad_key maps each action to a key symbol for the current key_mode_now() and gem_taken. record_pad_actions puts those symbols into pressed_keys, using the same bound as keys. That way every pad press goes through the same handling as a key: taking a gem, swapping, pausing. The cap on the list applies to both alike. pad_input takes one event for a given pad, turns it into actions and records them. It ignores any pad index outside 0 to pad_count minus 1, so a stray event from a pad that has been closed does nothing. In the drain, button, hat and axis events become PadEvents and go to pad_input with pad_clock(), which is monotonic milliseconds and wraps.

Opening pads and rescanning need the real joystick subsystem. That belongs in main, not here, and tests and the web page have no joysticks. So scan_pads and poll_pads are function pointers that start as null, and pad_pass calls them only when they are set. poll_pads matters because sdl12-compat sends no events for a pad it maps through the game-controller mapping, though reading the pad's state works. For that reason main reads each open pad on every pass. This is safe only if the rules treat an unchanged state as no change. pad_pass then asks pad_repeat for each held direction that is due to repeat. When now has reached next_pad_scan, it rescans and sets the next scan pad_scan_interval ahead. The test is a signed difference, static_cast<int>(now - next_pad_scan) >= 0, so it still works when the clock wraps. pad_pass runs at the end of handle_events only if a pad is open or scan_pads is set, so builds without pads skip it.

pads_listed records the new count. If the count has gone down while game_mode is MODE_PLAY and the game isn't paused, it pauses the game and clears the hint, as "p" does. A lost controller then doesn't leave a game running with nobody at the controls. pad_present lets the help line change to the pad's wording. The header needs the new declarations and has to include shell/pad.h.

Tests should check these things. pad_input ignores an out-of-range pad. A button event records the key the mode expects, and a full pressed_keys list takes nothing more. A drop in count pauses play, but not a game that is already paused and not outside play. pad_pass calls scan_pads again only after the interval, including across a clock wrap. Held directions repeat only through pad_pass.